Spectrum results report peak displacements and element peaks as combined sizes with no sign. The deflected shape cannot be drawn, and neighbouring points cannot be compared. Each combined peak should carry a sign that shows which way it goes, consistent across neighbouring points.

Today CombinePeaks combines per direction over the modes with ModalResponse::Combine, then over the directions, and returns that vector as is. Those combinations (SRSS-like) are magnitudes, so every entry is non-negative. The header comments and the report labels say as much: "sizes without sign". A shape built from those values folds everything onto one side. I could take the sign from a single chosen mode, such as the first one. But the governing mode can differ from row to row. So I give each row the sign of the entry with the largest absolute value across every direction's matrix and every mode column. That is the mode that contributes most, and points moving together get the same sign. A zero or positive dominant value leaves the entry positive. The empty case still returns zeros.

The SpectrumResponse field comments, the Forced peaks comment, the CombinePeaks doc and the two report headings have to change to say the peaks are signed, the headings as "signed as their dominant mode". Anything downstream that takes these values as non-negative, such as abs or max logic, probably needs a look too. A test should pin down two things: the magnitude is unchanged from the previous result, and a row whose largest modal value is negative comes out negative.